The debug worker and the console front end compare the target's run state against bare character literals: 'H' for halted, 'E' for halted by a run-time error, 'X' for exited. The same pair test "halted or error-halted" appears several times over in the worker. These letters belong to the debug link protocol, but nothing in the code ties them to it. A typo or a protocol change would go unnoticed. The state checks should read in terms of the protocol's named states, and the halted-or-error test should mean the same thing everywhere. Behaviour must not change.

Today DebugWorker::Loop and NotifyTarget take the state character back from m_dex.Notify and test it against 'H', 'E' and 'X' inline. The "halted" test, state == 'H' || state == 'E', appears in Loop and three times in NotifyTarget. One of those copies is folded into a wider test that also accepts 'X'. Perform passes a literal 'H' to ShowPosition after a successful move of the line. The console's Event default uses a literal 'H' and its ShowHalt message tests against a literal 'E'. So the meaning of these letters lives in scattered literals rather than in the protocol they come from.

I will include the protocol header and use its kDcalStateHalted, kDcalStateErrorHalt and kDcalStateExited constants. I will also give the halt pair a single home: a small IsHalt(char) in an anonymous namespace, with a comment saying it covers halts at halt points or steps and at run-time errors the catcher took. A file-local helper is enough, since the worker is the only place that repeats the pair. Where a char is needed, such as ShowPosition's argument and the Event default, I cast with char(...). The constants may not be char-typed, so the explicit cast keeps the call and the initializer unambiguous. The comparisons against char state rely on ordinary promotion. That is fine if the constants hold the same values the literals did, which I should confirm in the header.

Nothing in the control flow changes. Notify, exit handling, m_fastPolls resets and HandleHalt fire on exactly the same states as before. A test should drive a fake Notify through each state and pin down the results. Halted and error-halted should post DC_NOTIFY, call HandleHalt and reset polling. Exited should post DC_EXITED and clear the session. Any other state should only update the state. The console should still print "halted by an error at" only for the error-halt state.